Saving a file that another program rewrites in place, again and again, never succeeds today. Each time we go to write, the other program has changed the file meanwhile, so our write is given up to avoid overwriting theirs, and the next try meets the same thing. We need a way to get one write through to such a file: see its content whole, merge our change into it, and write the result back before the other program can write in between. It also helps to know whether a file was written very recently, so its writer may still be at it.

Today replaceFile writes in place through writeInPlace. That opens the target read-write and takes a WriteLease, which simply does nothing when F_SETSIG fails. It then reads the file into done.found, keeps a recovery copy, and makes a last check with holdsJustAt. If the bytes changed, it drops the copy, reports what is there now, and returns success without placing anything. That check is right for ordinary editors. But a program that writes the file constantly always wins the race, so the caller merges, retries and loses again.

Retrying more will not help, because the gap between reading and writing stays open. What closes it is taking the write lease before reading and keeping it through the merge. The kernel grants the lease only to the owner or root, and only while nobody else has the file open. So the bytes we read are whole, and any opener waits until we let go. That is what a HeldFile does. take() retries for a `patience` span, since a busy writer closes the file between writes, and it returns nullptr when the file is missing, is not a regular file, is not ours to lease, is over the size limit, or stays open elsewhere. The caller then probably falls back to the normal path. The kernel breaks a lease held too long, so write() lets go as soon as the bytes are down. If another program renames a new file into place meanwhile, write() does not write, and found reports what is there.

writeInPlace has to accept the held descriptor instead of opening its own, and it must not close that descriptor. WriteLease needs an alreadyTaken mode that skips setting the lease but still releases it. The release must come before the last look, because our own open would otherwise wait on our own lease. I am also adding writtenWithin, which judges recent writes by the file's times, so callers can tell when a writer is probably still active.

Tests should pin down these cases: take() fails after patience while another descriptor holds the file open, and content() matches the file. write() places the bytes and sets done.placed. A rename made while the file is held leaves the new file untouched and shows it in found. After write(), an open by another process no longer blocks. writtenWithin is true for a file just touched and false for an older one.